When the junction-temperature window reads a damaged settings file, a line holding a number too long to be finite does not come back as the first-run zero. The tests only check that the ambient box is not empty, so nobody knows what it really shows. A huge oversized file is not tested either. On close, when the settings cannot be saved, the alert should name the file and leave whatever sits in its place untouched. The load, the oversized file and the close should all be tested with the same odd-file cases the other windows use.

Today onLoad fills the three boxes by passing m_settings[1..3] through numval and then fmt. The damaged-file test writes binary junk, then "0.655abc", then a line of 3 << 20 nines. It checks that vbelow shows 0.00000 and vbehigh shows 0.65500. For tambient it only asserts that the text is not empty. That weak check hides the real problem: numval probably overflows such a line to infinity, and the box shows that instead of the zero a first run would show. I want each saved line read through settingvalue, bounded to plus and minus the largest finite double, with value_or(0). Then a line with no number, or with one too long to be finite, reads as 0. Bounding it this way is better than post-checking numval's result for isfinite, because it uses the shared range-checked reader. The test can then pin tambient to exactly "0.0".

A second case is worth pinning while I am here. The settings reader probably has a size cap. A file whose first lines are " .6", " .3" and "-5", followed by 17 << 20 bytes of 'x', should still load those leading lines as 0.60000, 0.30000 and -5.0. I should confirm that the cap in the reader is below 17 MiB and that it keeps the lines before the cut, rather than rejecting the whole file.

On unload, a failed save currently calls alertbox with a hand-built message, "The settings could not be saved to " plus settingsPath(), and mode 0. I would rather let the alert draw its text from the error just handed to setHandledError, which is presumably what mode 2 with an empty text does. That way the message carries the error's own detail. I need to check that the file path still appears, because the test will require the alert text to contain the ini path.

The test for a non-file in the settings file's place has its own folder/FIFO rows, calls mkfifo directly (hence the sys/stat.h include), and cleans up by hand. It answers the modal with ModalAnswer on "Command1_0" and asserts afterwards that the path is not a regular file. I will switch it to the shared odd-file helpers for rows, creation and checking, and collect alerts with a sink instead of answering one modal. The sys/stat.h include then goes.

The assertions that matter are these. Both boxes still show zeros without blocking on a FIFO. Exactly one alert appears, titled "Settings file error", and its text names the ini path. The window ends unloaded. The odd file is still the same kind of thing afterwards, which proves that saving neither replaced nor removed it.